The stored "look" properties of controls (Anchors, Ctl3D, ParentCtl3D, DoubleBuffered, BevelKind, BiDiMode, the drag settings, ParentShowHint) should start with the familiar VCL defaults. Ctl3D set on a form should reach nested controls through any parent that follows it. On controls that wrap a native Qt frame, such as a tree view, Ctl3D and BevelKind should visibly change that frame. Nothing guards this behaviour today, so a regression would go unnoticed. The code that passes parent-taken values down to children is also copied in several places. Separately, a drag whose source is freed mid-drag should end as cancelled.

Today the setters in TInheritedOps for ShowHint, BiDiMode and Ctl3D each store the new value and apply their own side effect: applyHint, setLayoutDirection, or applyFrame followed by Ctl3DChanged. Each one also repeats the same walk. It does a dynamic_cast to TWinControl, loops over Controls(i), and recurses into every child whose FInh flag (ParentShowHint, ParentBiDiMode, ParentCtl3D) is set. That copy is where a future property would most likely get the walk wrong. I want to pull out only the walk, as a small template on TInheritedOps that takes a pointer-to-member on TInheritedState and a callable. The setters differ in their side effects and in when change notifications fire, so a single generic setter would blur those. Sharing only the child iteration keeps each setter's order as it is. In setCtl3D and setBiDiMode the children are still updated before Ctl3DChanged or BiDiModeChanged runs on the control itself.

The other fix is in the drag event filter. If the drag is Active but Source has gone null, the source control was freed during the drag. The filter should then finish(false) before it handles the event, so the drag ends as cancelled rather than carrying on with a dead source. This probably relies on Source being a guarded pointer that clears itself on destruction, which I should confirm.

The main gap is tests. I'll put a TTreeView inside a TPanel on the form. For both controls I'll check the defaults: Anchors {akLeft, akTop}, Ctl3D and ParentCtl3D true, DoubleBuffered false, bkNone, bdLeftToRight with ParentBiDiMode, dmManual, dkDrag, crDrag, and ParentShowHint true. The tree's native frame is reachable as a QFrame through focusProxy(). The test should assert that the cast succeeds and record its starting shadow.

Setting Ctl3D false on the form must pass through the panel to the tree and give the frame a Plain shadow. Calling SetCtl3D(true) on the tree must clear its ParentCtl3D and bring back the recorded sunken shadow. Then each bevel kind should map to an exact frameStyle: bkFlat to Box|Plain, bkSoft to Panel|Sunken, bkTile to Panel|Raised, and bkNone back to StyledPanel|Sunken. That last case runs with Ctl3D on. The test needs the QFrame header and the header that declares TTreeView.